Several FUSE-backed tests set up a fake music drive the same way. Each makes an 8 MiB card image labelled MUSIC, creates a Music folder with artist and Album subfolders, and looks up the daemon serving the mount, asserting that one exists. That copied setup now lives in at least three test files. It should come from one shared place, so that every test builds its music drive the same way and states only which artists it needs.

In StalledMusicDriveTest the card is made through testing::CardImage::make. It then builds root/Music/<artist>/Album for "Artist A" and "Artist B" and calls testing::fuseDaemonServing to get an optional pid, asserting it is set before building a StoppedDaemon from it. The quit test and the FolderWatch FUSE tests repeat this nearly word for word. The only differences are the artist names and, in the FolderWatch tests, that no volume label is passed and no Album folder is made under the artist. The other test files are being moved onto a shared testing::FuseMusicDrive::make(artists, whyNot). It returns an optional holding card, music and a plain pid_t daemon, so I move this test onto it too. The path becomes drive->music, the removable mark goes on drive->card->root(), and the StoppedDaemon takes drive->daemon directly.

With this, the daemon check happens inside make. When no daemon serves the mount, the test probably now skips with whyNot instead of failing the ASSERT. I need to confirm that make does fail in that case, so a missing daemon is not silently swallowed. The test still has to skip without real FUSE, still see two artists in the model, and still get an empty destPath. That is because the drive looks like a card but carries the MUSIC label, which make should keep setting.